The vectorscope's dots view is slower than it needs to be, and its picture does not quite match what drawing one filled rectangle per dot with ordinary graphics calls would give. Each frame, the dots go onto a separate transparent layer, which is then composited over the background. Per-pixel rounding also differs from the graphics path. I want the dots frame produced in a single pass over a copy of the cached background, matching the filled-rectangle rendering to within small rounding drift. Dots with a zero or negative size, or non-finite coordinates, should be ignored.

Today `DotLayer::begin(width, height)` keeps a transparent ARGB image called `layer`. It reallocates the image on a size change and otherwise memsets every line to zero. `add` then blends each dot into it as premultiplied ARGB. For each pixel it multiplies alpha by the x and y coverage to get a weight, builds a new `PixelARGB` with the channels scaled by that weight, and blends it. `end` hands the layer back, and the caller probably draws it over the grid and background. That means clearing a full ARGB image, writing into it, and then running a second full-image composite every frame. Scaling the channels by hand and then blending also rounds differently from how a filled rectangle's edge table renders an antialiased edge.

I'll let `begin` take the background image itself and render the dots straight into an opaque RGB `frame`. When the background is RGB and the same size, I copy it in line by line with memcpy. No clearing is needed, and the composite step goes away completely. For anything else I keep a safe fallback: fill black and draw the background in with `Graphics`, releasing the bitmap data around that so the graphics context can touch the image. The frame is reallocated only when the size changes, and the size is clamped to at least 1 as before.

To match the graphics path's arithmetic, I premultiply the source colour once at its clamped alpha. Each pixel then gets `PixelRGB::blend(source, level)`, where `level` is the coverage in 0..255. That is the form an edge table uses for partially covered pixels, so the result should agree with one `fillRect` per dot apart from the accumulated rounding of many overlapping blends. The caller no longer has a transparent layer to composite, so it needs to pass its cached background to `begin` and draw the returned frame as-is. That caller code still needs a look.

Most dots are tiny, so I add a fast path for `side <= 2` when the square sits fully inside the frame with room for three columns and rows. The test is `left >= 0`, `top >= 0`, and `left + 3` and `top + 3` strictly below the width and height. In that case I compute the three column and row coverages directly from the fractional offset and skip the floor/ceil and clipping work. The third column or row is used only when its coverage is positive. A middle column with zero coverage is blended at level 0, which leaves the pixel unchanged. Larger dots, and dots at the frame's edges, go through the clipped general loop, which now takes a row pointer once per line and skips zero levels.

I also tighten the early return. A dot with non-positive `side`, or with non-finite `x` or `y`, now returns immediately, and so does a non-positive alpha as before. A NaN coordinate would otherwise flow into the float-to-int casts, and a degenerate side has nothing to draw. Since both paths cast pixel pointers to `PixelRGB`, the frame must always be RGB, and `begin` guarantees that.

A test should render the scope pane after feeding it a wide signal and compare it with the vectorscope drawn through plain graphics calls: the grid, one filled rectangle per dot, and the wedge. It should bound both the worst per-channel difference and the mean difference. A dot a pixel off, a wrong colour or a wrong blend would show up far beyond rounding drift.